The UI test helpers cannot simulate a click while a modifier such as Shift or Ctrl is held. Every simulated click carries only the button flag, and button-up carries no key state at all. Because of this, tests cannot cover shift-click range selection or ctrl-click toggling. The helpers also offer no way to drive tree-view controls: tests cannot walk a tree's items, select a node, or check whether a node is expanded. I want test code to be able to press modifier keys while clicking and to navigate and inspect tree controls, so these UI behaviours get test coverage.

Right now MouseDown posts WM_LBUTTONDOWN or WM_RBUTTONDOWN with a wParam of just MK_LBUTTON or MK_RBUTTON. MouseUp posts the matching up message with a wParam of 0. A window procedure that checks MK_SHIFT or MK_CONTROL in wParam therefore never sees a modifier, so modifier-dependent click handling cannot be reached from tests. I'll add a WPARAM Keys parameter to both helpers. MouseDown ORs it with the button flag. MouseUp passes it straight through, because on button-up the released button's flag is not set and only the other held keys belong there. I'm changing the signatures rather than adding overloads, which means every existing caller has to be updated, probably to pass 0. Alternatively I could give Keys a default of 0 in the declaration, and I still need to check how the header declares these before picking one.

For trees, the file already wraps messages through Send, just as ListEntries does for list boxes. I'll add thin wrappers over TVM_GETNEXTITEM. When the parent is null the first-child helper uses TVGN_ROOT, so callers can start a walk from the top with nullptr. A sibling helper uses TVGN_NEXT and returns null at the end of the chain. Selection uses TVM_SELECTITEM with TVGN_CARET, so it behaves like user selection and probably raises the selection-change notifications. Expansion state comes from TVM_GETITEMSTATE, masked with TVIS_EXPANDED.

Tests should confirm three things. A shift-click after a plain click selects a range. Walking root, child and next visits the expected nodes and ends with null. TreeExpanded changes after a node is expanded. The file must also have commctrl.h available.